Finding where the last whole message ends in an existing packet file, before appending to it, is slow for large packets. Today the walk issues a separate positioned read for every message header, so a packet holding many small messages costs one system call per message. Appending should stay quick no matter how many messages the packet already holds, and the resulting offset must not change.

WholeMessagesEnd walks headers from offset 0. For each message it reads kHeaderSize bytes with PlatformReadAt and decodes them. It returns the current offset when fewer than kHeaderSize bytes remain or the message span runs past length, and returns length on a read error or an invalid header. A small-message packet therefore costs one read per message, which is where the time goes. I plan to read in large blocks of up to kWalkBlock bytes (1 MiB), capped at what is left before length, and to decode headers straight from that buffer. The block is refilled only when the next header would not fit completely inside it, and the refill starts at the current offset. A header that straddles a block edge is therefore always read whole. I considered mapping the file instead, but a plain buffered read keeps the existing PlatformReadAt path and its error handling.

The semantics have to hold exactly. The short-tail check now compares length minus offset against kHeaderSize before any read, which matches the old "got less than a header" result without needing a read. A read that returns anything other than the full block size is treated as an error and returns length. Before, a short read meant truncation and returned offset, so this only differs if the file shrinks while the walk runs. The lock probably prevents that, but I want to confirm it. Tests should cover a header that crosses the 1 MiB boundary, a tail shorter than a header, a message cut short, and an invalid header, and each should give the same result as before.